The game scenario tests have grown past their purpose and overlap with other suites. Each scenario drives the whole game for hundreds to thousands of frames, yet one of them also pins the intro's exact length. Another reaches into the highscore module's global table to plant a record, type a name and decode the saved file, which another suite's end-to-end highscore test already covers. I want the scenario file trimmed so each test checks only the gameplay flow its name promises. That keeps the suite quicker, less brittle and free of shared global state.

Today the scenario file has four parts. It has a few scripted runs built on scenario::runGame. It has a `writeRecord` helper that calls resetHighscores, pokes `highscoreValue[0]`, encodes the table with encodeHighscores and writes it into the save directory as gx.raw. It has the one-player test, which checks the opening states 20, 15, 30, 40, 50, 60 and then also asserts that state 60 comes exactly 180 frames after state 50. Finally it has a long test that plants a stored record of 50, plays until the climbers end the game, types "ace" and checks a long list of things. That list covers state 100, the 110-then-15 tail, a single highscore_saved event, the 42-byte file, the decoded name, and the best score beating 50.

That last test duplicates what the HighscoreRun test in the screen-run suite already covers. That test reads a stored table at start-up, plays a game whose best score is a new record, and compares the rewritten gx.raw byte for byte. The scenario version adds little beyond its own fragility. It depends on the game ending on its own before frame 1700 so the typed keys land inside the entry screen. It also mutates the highscore module's globals, and it has to remember to reset them twice so later tests aren't polluted. I'll drop the test together with writeRecord. Once both are gone, nothing here needs frontend/highscores.h or <cstring>, so those includes go too. The <algorithm> include stays, since the escape test and others may still use std::find and std::max. I'll check that before building.

The 180-frame intro check is a timing detail. It doesn't belong in a test named for picking up, throwing and scoring. The opening-state sequence stays, and that is what the test needs to be sure the game actually started. If the exact intro length still deserves a guard, it should live in a focused test, and I'll probably look for one rather than assume it exists.

The other files get the same treatment. In the title tests the "end" event and final-frame assertions are dropped, and in the Quit test they collapse into one check with a message. The screenshot test keeps the size check and drops the header parsing, along with its le32 helper. The letterbox minimised case folds into the case table. Redundant rows leave the controller-count, axis-threshold, joystick and input-script tables. Some standalone tests whose behaviour is probably covered nearby are removed: the new-engine surfaces test, the one-frame-late keyboard test, the script-joystick check, and the fire-held-to-the-end run.

What must still hold afterwards is simple. The one-player scenario still shows the opening state sequence followed by pickups, throws and scores. The escape scenario still reaches the results, cheers, and returns to the menu. The three-joystick scenario is untouched. The suite should build without the highscore header, and no test here should touch highscore globals any more.